When a kept-alive connection has been closed by the server before it answers, the client makes the GET once more on a fresh connection. That rule is hard to follow today. The client repeats the start-and-wait steps and judges the dropped connection from outside, by reading the response parser's state. The connection should answer that question itself, and the retry should be written only once, without changing behaviour.

Today `exchange` takes a connection, starts it and waits. It then works out `closedUnderUs` from `isFinished`, `wasUsed`, a `Failed` parser state and `!hasStarted()`. If that holds, it builds a new `HttpConnection`, starts it and waits again. This leaks parser details into the client, and `wasUsed` exists only to feed this check. I want a single predicate on `HttpConnection`, `wasClosedBeforeAnswering`, that reads the same fields directly. Its comment should say why it matters: servers drop idle connections, and a GET can simply be sent again. `wasUsed` can then go, though I still need to check that nothing else calls it.

In `exchange` a loop replaces the copied start/wait code. It still retries at most once. A fresh connection carries only its first request, so `m_requests > 1` fails for it and the loop returns. This assumes `start` increments `m_requests`, which I should confirm. Both attempts still share one deadline. Tests should cover three cases. First, an idle pooled connection that the server closes with no bytes sent is retried once and succeeds. Second, when the fresh connection also fails, it is returned without another retry. Third, a failure after part of a response has arrived is never retried.